Saving a project reports its outcome through a notice sink that lives in a process-wide global, and anything that wants to catch or silence those notices has to install and later reset that global. The benchmarks and tests do this around every save. The save should report to whatever page it runs for, given per call, so callers can route or drop notices without touching shared state.

Today save_project_file in the store calls notify() for its success notice and for its two failure notices, the temp-file write warning and the rename warning. notify() reaches a sink that is set globally through set_notice_sink. So the benchmark's Quiet guard installs an empty sink in its constructor and clears it in its destructor. The project file tests install a recording sink in SetUp and clear it in TearDown. That is hidden coupling: a save made outside such a guard goes to whatever sink is installed. I want the save to take the notices it reports to as a parameter, a callable Notices taken by const reference. The store then no longer depends on bridge/notify at all. For the page side, the Notices can be provided as context in the view tree, which is what the menu and page-helper tests move to. Making the sink thread-local or scoped would keep the global and still surprise callers.

In the benchmark I drop the bridge include and the sink juggling. Quiet becomes a defaulted constructor, kept non-copyable. It still names what is being kept quiet, and its comment notes the notices are dropped. Both save calls pass a default-constructed Notices{}, which I expect discards notices; that needs checking in the header. Every other caller of save_project_file needs the new argument too. The tests should pin down that the success and failure texts arrive exactly through the passed Notices. A save with no project, which writes the sample project, and the escaped-path success notice should still be covered.